Several UI tests build catalog XML by hand, and each carries its own copy of the same two local helpers. One writes a single <item> with type, id, pid and name. The other wraps items in the XML declaration and <root>. The shared catalog fixture header has a third copy of the same markup. These copies can drift apart, so the format in one test may stop matching the format in another. Catalog documents for tests should be built in one place, with the markup defined once. The documents the tests produce should stay as they are.

The tree column test and the main window test each define a file-local `entry(type, id, pid, name)` and a `document(body)` in an anonymous namespace. The two sets are character-for-character identical. The fixture header's `catalogXml` writes the same item and root markup inline in its loop, with two leading spaces before each item. That makes three copies of one format. A fix to the format, such as escaping or a new field, would have to be made three times.

I'll add one small test header in the test namespace, `CatalogXml.h`, with `kavimo::test::catalogEntry` and `kavimo::test::catalogDocument`. Each produces exactly what the local helpers produced today. I prefer this to having the tests include the fixture header and call `catalogXml`. That function takes an initializer list of `Entry`, and `longList()` builds its 60 entries in a loop, so it doesn't fit well. The fixture header also pulls in the catalog host, loader and model. Both tests already use `kavimo::test::TempTree`, so new helpers in the same namespace with using-declarations fit in naturally. In this file I delete the local helpers and switch `songs()` and `longList()` to the shared names. `catalogXml` keeps its signature but gets rebuilt on the helpers. It still prepends the two spaces per item, so its output stays the same byte for byte.

The main thing to pin down is that the generated bytes stay identical. That covers the declaration line, the newline after `<root>`, the newline after each item, and the closing `</root>` plus newline. If they stay identical, the existing tests keep passing unchanged. That includes the test that relies on 60 rows at the top level. No new test is needed, though the existing suites should be run to confirm nothing shifted.